Opening a large XML record uses far more memory than it should. Today the whole file is read into memory and split into lines, and only then converted, so the raw record text and the converted log are both held at once at the peak. With big records this risks running out of memory or slowing the machine. The wanted outcome is that an XML record is converted as it is read, without its whole text ever sitting next to the converted result. A file that is missing, unreadable or changed while being read must still be reported as it is today, and event logs must load as before.

Today readRecord always starts with readRecordFile. It opens the file, checks the size against kMaxRecordFileSize, reserves room for the whole file and reads it in pieces. A LineSplitter splits the lines as they arrive, and changedWhileRead then compares fstat and stat results to catch a file that was cut short, rewritten or replaced. The resulting LineList goes either straight into the record, for an event log, or through readAsXml. There it is handed to the converter with loadLines and converted by convertXmlRecord. For XML that means the full text lives in the converter's log_ while kxr, hq and hqc are built beside it. That overlap is the memory peak I want to remove.

The converter already steps through its input line by line, so I can feed it lines as they are read. The header now offers convertXmlStream, which works over StreamedLines. StreamedLines pulls bytes through a reader callback into a small window and lets lines be released once they are used. readAsXml will open the file itself, wrap the reads in StreamedLines and call keepAlive on each read, then convert with the file's size as the progress estimate. I could instead map the file and convert from the mapping. That keeps the opening, size and change checks scattered again, though, and it gives up the faster reads into reserved room that readRecordFile relies on. So the opening and checking move into a shared RecordFileStream with open, size, read and finish. Both readRecordFile and the streamed path use it. I still need to confirm that RecordFileStream keeps the size limit and the changed-while-read rule that readRecordFile used to apply itself.

One ordering matters. The conversion may stop before the end of the file, either on success or on failure. If I called finish right away, a partly read file would look cut short. So after converting I drain the remaining lines and only then call finish, and the change check sees the same byte count it saw when the record was read whole. An open or finish error comes back as the error text and is reported as unreadable, just as before. Only a conversion that returns false with an intact file gets kReadFailed. A reader error ends the stream, and StreamedLines reports it as failed. finish should then report the bad read as well, which is worth a look.

The event log branch must behave exactly as today. It still calls readRecordFile with the splitter and keepAlive. The read simply moves into that branch, and the record emplaced up front is reset on failure.

After a streamed conversion the converter's log is empty. Anything that later needs the original lines, such as export, probably relies on log(). So I record the path with setStreamedPath, and restoreConverterLog reads the file again and reconverts when log is empty and a path is known. loadLines clears the path. loadLog should clear it too, and I need to check that. I also need to find every caller of log() and see where restoring belongs.

Tests should pin down a few things. StreamedLines must give the same lines as LineList::fromText for pieces of any size, including a CR LF cut between pieces, and its held window must stay bounded for a large text. A reader error must end the text and mark it failed. For conversion, a streamed XML record should produce the same kxr, hq and hqc as convertXmlRecord over the whole log. A file changed mid-read should still be rejected, and restoreConverterLog should bring back the log.